Opening a web session is slower than it needs to be. Every session builds two house calculation engines at once: the main one and a second one used only for the what-if grid of regions and insulation levels. Many visitors never run a calculation, yet they still pay for building the grid engine before the page becomes usable. The grid engine should cost nothing until the first calculation actually needs it, with the grid results unchanged.

Today TWebSession holds two THouseRoad members, road_ and grid_. The constructor runs OnChange for every edit, calls road_.KeepSteps(true), and then turns off steps, margins and search values on grid_. grid_ is only used in the calculation answer, where ComputeGrid(house) fills the what-if table. So building and configuring grid_ is paid at session start even though nothing reads it until a calculation runs. I'll make grid_ a std::unique_ptr<THouseRoad> (which needs <memory>) and add a GridRoad() accessor. On first use it creates the engine and applies the same three Keep* settings, then returns a reference. The calculation path calls GridRoad().ComputeGrid(house) in place of the member. The Keep* calls leave the constructor so the configuration lives in one place and always runs before the first ComputeGrid.

I prefer this to a std::optional member. The unique_ptr keeps the session's footprint small until the engine exists, and a null check is enough. A moved-from session would have a null grid_, but GridRoad() would just build a fresh engine, so that is harmless. A test should check that the grid output after the first calculation matches the old results for every region and insulation cell. It should also check that a second calculation reuses the same engine with the same settings, with no steps, margins or search values kept.